WithDeadline currently assumes it can always start a watchdog thread. Where no thread is available, such as in the browser, the thread constructor throws and the whole call fails. Callers instead need the work to still run and still stop at the deadline. That way a deadline-bounded check works everywhere.

Today WithDeadline starts a std::thread watchdog. The watchdog waits on a condition variable until the deadline and calls cancel.Cancel() if the work has not finished yet. Afterwards the function marks done, notifies, and joins unconditionally. If std::thread's constructor throws std::system_error, as it does in a browser build, the exception escapes before work runs, so nothing is done at all. I'll catch that error, keep a default-constructed std::thread, and fall back to cancel.CancelAt(deadline), so the token itself reports cancellation once the clock passes. The join then has to be guarded by joinable(), because joining a thread that never started would throw.

I considered skipping the deadline entirely when no thread exists, but that would let the work run without a limit. The Deadline class elsewhere needs the identical treatment. The parallel runner's helper-thread startup moves into a shared helper. CancelAt probably has to exist on the token with clock-reading semantics, and I should check that. A test should force thread creation to fail and then confirm that the work still runs, that it observes cancellation after the deadline, and that nothing throws or hangs on the join.